The printed programming report falls short as a record of a configuration. The file is named however it was opened, which may be a relative path. The date and time follow the system locale, not the report's language. Radio information is printed as if it came from the radio even when it holds a new configuration's defaults. DTMF is offered even when the radio lacks that feature. The page size is a bare A4 guess, so the long title and the channel pages may not fit the real printable area. The report should be trustworthy and fit the page it is printed on.

Right now the tests lay the report out on a default-constructed PageSize that is only described as "A4 less margins". It has no link to how the page is actually set up. The test for page breaks assumes that the per-page channel limits alone decide where pages break. The header test expects a title at exactly 25 points and a file path printed just as it was stored. It only checks that exactly one text contains four blanks, and does not check the date itself. Each of those assumptions rests on behaviour I am about to change, so the tests have to move with it.

The page size should come from the same page setup the printer uses. A new PageSetup gives the printable area through printableSize, and kA4 becomes that area for the default setup. Real A4 at the body size may hold fewer table rows than kTableChannelsPerPage. I keep the old break counts by adding a kTall page, 3000 points high at A4 width, where only the limits can break a page. Then I add A4 rows for 58 and 129 channels in the form and 129 as blocks. The A4 rows still expect 2, 3 and 26 pages, as the tall page does. The build helper takes the page size as an optional argument, so the other tests stay unchanged.

Counting pages alone does not show that breaks are even. So I count the channels on each page: the frequency appears twice per channel, and I halve that count. Every page between the first and the last must hold as many channels as the first. The first must not exceed the limit for its form. Both page sizes get that check, so a layout that packs fewer rows on A4 still has to be regular.

The header needs the document to be a named file. I set untitled to false and give a relative path. The report should then print the absolute, cleaned path, because the printout is kept as the record of a file. An untitled configuration keeps its stored name, since there is no file to name. The expected text is QDir::current().absoluteFilePath of the relative path. I will check that this matches the native-separator form the input builder produces on every platform. The date must read "9 Mar 2024    14:05" in English whatever the system locale is. The title may now shrink to fit the width, so I only require a size of at most 25 and above 20. The title must also lie between 0 and the page width.

For Chinese I set the whole Language value, not just its number. I then expect the date "2024年3月9日    14:05" and the FM label 频率. The new tests pin down two things. The radio information section carries the "not read from a radio" notice until radioInfo.fromRadio is set. itemOffered refuses DTMF while featureFlags[3] is 0 but still offers every other item.

I also drop itemsStayOnThePage from this file. It measured against the old fixed kA4 with a line-height check that the new fitting code replaces. Whether its bounds check is still covered elsewhere, for example by the PDF tests of the command-line print, needs a look before I rely on that.